The test sources do not share one layout. In this file, the global test environment that starts the Xvfb server and the Openbox session sits flush against the left margin inside its anonymous namespace. Other test files follow the same pattern, and their include order varies. We want every test file to follow one consistent style, so that a formatter run leaves no noise and later reviews show only real changes.

In this file, ViewTestEnvironment starts an XvfbServer and an OpenboxSession in SetUp. In TearDown it resets the window manager and moves the X server into a function-local static, because JUCE closes its display connection only when it shuts down after the tests. The class and the AddGlobalTestEnvironment registration sit in an anonymous namespace, but their bodies start at column zero. The other test files use the same flat layout, and some have includes out of order, for example the skins header after the support headers. I probably want the project's formatting rules to indent namespace contents, and I apply them across all the tests rather than hand-editing one file.

The change must stay purely cosmetic. The teardown order, the static that keeps the X server alive, the comment explaining it, and the maybe_unused registration all remain as they are, only re-indented one level. Nothing new needs a test. The existing view tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.